The test fault filesystem's whole-file write helper accepts an open flag that every caller passes as truncate, so the parameter says nothing and hides what the helper guarantees. It should simply overwrite the file's content in place, keeping the same file (same inode), with no caller-chosen flags. The file's now-unneeded directory include should also be tidied away.

Right now writeWhole takes a flags argument and ORs it into O_WRONLY when it opens the path. The only caller I'm aware of is the writeInto fsync action, and it passes O_TRUNC. The helper already opens the existing file rather than creating a new one, so it replaces the content while the file keeps its identity. That is exactly the property a fault action needs when the test later relies on the same inode. The extra parameter invites someone to pass O_APPEND or O_CREAT and silently change that meaning. I'll fix O_TRUNC inside the helper, drop the parameter, and state the in-place, same-number guarantee in a comment. I'll also update the writeInto lambda. Before removing the QDir include I still need to confirm nothing else in the file uses QDir.

Behaviour is unchanged, including the edge cases. Open and write failures still only produce a qWarning, and the descriptor is still closed when it was opened. Any existing test of writeInto should keep passing. A useful check is that the file's inode is the same before and after the action runs, and that its content equals the given bytes even when the new bytes are shorter than the old content.